When a file name has invalid UTF-8 bytes inside its extension, the raw bytes come back as the extension. That extension then feeds the case-insensitive checks. Such an extension should count as no extension at all, while names with invalid bytes before the dot keep their valid extension.

Right now `path_extension` finds the last dot in the name and returns every byte after it. The comment says only the extension's own bytes matter, so a name like "b\xff.mp3" still gives "mp3". That part is fine. The problem is that nothing checks the extension bytes themselves. For "b.w\xffv" it returns "w\xffv", and the case-insensitive extension checks downstream then get a string that is not UTF-8. I don't want to sanitise or replace the bad bytes, because a mangled extension might then look like a real one. Returning empty matches what happens with no dot or a leading dot, and callers already handle that.

The fix is to check the substring after the dot with `platform::is_valid_utf8` and return empty if it fails. This needs the utf8 header. Names with invalid bytes before the dot must still resolve, and the comment needs to say the new rule. The test should keep the existing "\xff.mp3" and "\xff\xfe.wav" cases and add one that pins "a/b.w\xffv" to the empty string.